The error and notice texts the program shows are written out by hand wherever they are raised: the search reader, the catalogue writer, the block view and the window-layer test each build their own copies. The copies have already drifted. The test's wording for some numbered messages no longer matches what the program actually shows. I want each numbered message to have one definition, used by both the program and the test. The layout test should then check the exact text a user sees, and a wording fix should never need to be made in several places.

Right now every caller builds its own text with G.CrLf and QStringLiteral. The search reader has private limit_message and format_message helpers. The block view has its own format_message and its own limit_message for 501. The writer builds 106, 111, 112 and 113 inline. The message-box layout test in this file carries yet another copy: a hand-typed tail, format and limit string, plus a loop that picks a prefix by message number. It also includes header_disp.h and menu1.h, but only to reach register_without_header_question for 103.

The test copy has already gone wrong. Its loop gives 307 the prefix "ﾃﾞｨﾚｸﾄﾘ数が", but the reader shows 307 as "検索一致データが". The test's 501 row includes the "検索条件をもっと厳しく…" sentence, and the block view's 501 text has no such sentence. So the layout test is checking that lines fit for strings nobody ever sees. The cause is simple: the texts have no single home, so each copy is edited on its own.

My plan is a core/messages.h with one function per message number. Each function takes only what varies: the path, a count, an error number, a cause string, or drive letters for 201. The reader, the writer and the block view call these functions, and the test fills its data table from the same calls. I could instead move the test into each caller's own suite, or export the existing private helpers. I'm not doing that. The helpers cover only some shapes, and the two format_message copies each read the path from different places. Passing the path in as an argument lets the test give a "%1" placeholder where the program gives G.DataDir + G.DataFileName. The counts become plain ints, and the function turns them into full-width digits the way full_width_number already does, so the test passes 19999 instead of typing "１９９９９". For 501 I have to choose one wording, and it must be the one the block view really shows.

There are a few edge cases. Message 106 needs both branches. For read-only it passes a flag and an errno that the text ignores. For the error case it passes ENOSPC, so the test needs <cerrno>. That text uses strerror through fromLocal8Bit, so it depends on the locale. That's fine for a layout check, but it means the test should not pin the exact words. Message 113 has two endings, renamed aside or stuck. The settlement code can pass an empty aside for Stuck and let the function choose the sentence. It must still show nothing for the other settlement states, as it does today. In the reader, fault() can collapse its switch into a single choice over 302, 303, 305 and the rest.

Other places need changes too. Any remaining inline messages (001, 002, 020, 021, 071, 102, 201–208, 309, 401, 505, and the 103 question) have to move into the new header as well, so the test can call them. Otherwise the test would still hold hand-typed copies. Some callers probably still need checking to confirm they use the new functions. The block view's include of fold.h can probably go once its limit helper is removed. I still need to check where forced_search_question and registration_question are declared, because I'm dropping the register headers from this test.

As for the test, messageBoxShowsEveryLine should keep one row per message and per variant: both 106 cases and every limit and format number. Each row should come from the shared function, so every line of the real text is checked to fit on screen. Long lines should break only inside the path, after a separator.